The Mecca moonrise test spells out the city's coordinates, time zone and elevation inline as a raw place(...) call. Other tests probably use the same location, so it should come from one shared definition, so that the values cannot drift apart between tests.

The test EachDayShowsItsOwnEventsAtMecca builds its Location by calling place(21.4225, 39.8262, 3.0, 277) with literal latitude, longitude, UTC offset and elevation. Mecca is a common reference site for these calculations, so the same four numbers probably appear in other test files too. If one copy changes, for example a corrected elevation, the tests stop agreeing about where "Mecca" is. I want one named fixture in the test namespace, test::mecca(), and this call site uses it.

The fixture has to return exactly the same values the inline call passes now. That keeps the expectations unchanged: withoutTransit equal to 2 over 60 days, and at least 2 days each without a rise and without a set. If the test still passes with those numbers, the refactor kept the location the same. I still need to check that the shared helper is declared in a header this test file includes. I also need to look for other tests with the same literal coordinates and switch them over as well.